Saving the wave picture writes the PNG straight to the chosen path. If the write fails partway, a truncated file can be left behind. Failures also say only that saving failed, with no reason. The picture should be written either whole or not at all, like the other user-file saves. When the write fails, the user should be told why. If the save succeeds but there is something worth knowing about it, the user should be told that too.

Right now CWaveDlg::SavePicture calls Picture().save(path, "PNG") and shows "图片保存失败" if that returns false. The image writer opens the target itself. So a PNG that fails partway can leave a truncated file, and the path never goes through the shared handling that the settings save and the CLI output now use. I'll encode the image into a QByteArray through a QBuffer first. Then WriteUserFile puts the bytes on disk in one go and reports a reason and an optional note. That keeps the file rules in one place, rather than special-casing the path here.

The encode failure keeps its existing message. A write failure uses FileNotWrittenText with the reason. A successful write that carries a note shows FileWrittenNoteText. A test should check that an unwritable target reports the reason and leaves any existing file unchanged. It should also check that a normal path ends up with a complete, readable PNG.